The header declaring DGUserData and NativeRect does not match the formatting the rest of the sources are being brought to. It still puts the one-line forward-declared namespace and the inline empty constructor bodies on single lines. It should follow the same layout so the formatter leaves it alone and review diffs stay clean.

Right now this header forward-declares NewDisplay::NativeImage inside a namespace written on one line. NativeRect's two constructors have their empty bodies `{}` on the same line as the initializer list, and in the point-based constructor the initializers wrap differently from the column width the other sources now use. The files that change alongside it get the same treatment: braces on their own lines for empty bodies, namespace blocks opened over several lines, tighter brace-init lists and rewrapped argument lists. So the cause is a style pass with a formatter configuration, not a behaviour problem.

I'll reformat by hand to match the formatter's output instead of adding suppression comments, because suppression would leave this file as the odd one out. Nothing semantic changes. Initializer order, the casts to short, and the accessor one-liners stay exactly as they are, so no test needs to change. A formatter check in CI would be the right guard, and a normal build confirms nothing broke.